When a surface is built with breaklines and the points and breaklines sit at very large coordinates (around 1e10), the command never finishes. Forcing the breaklines into the triangulation keeps splitting the pieces it has just made, because at that size neighbouring doubles lie farther apart than the 1e-6 tolerance for a crossing to meet a corner. The command should stop instead, write no faces, and print a message in the user's language explaining that the coordinates are too large for the 1e-6 tolerance. The same input near 1e6 should still give a surface.

Today adsfunc calls MAIN_ForceBreaklines and treats its result as a plain success flag. A false result is reported as "User break", and anything else goes on to frame removal or polygon clipping. Near 1e10, doubles are about 1.9e-6 apart, which is more than the 1e-6 within which a crossing counts as meeting a corner. So a segment's crossings never snap to existing corners, and it splits its own pieces without end. There is nothing for adsfunc to report, because the call never returns.

The limit belongs inside MAIN_ForceBreaklines. One segment can split each triangle that stands when it begins at most once. I will keep a running count of standing triangles and allow each segment at most that many splits. Once it exceeds that, the function stores its state and returns -1. Zero still means user break. Checking coordinate magnitudes up front in adsfunc would mean guessing a threshold that depends on the spacing between points. The split bound catches the actual runaway and leaves workable input alone. In adsfunc I will branch on the result: 0 fails with "User break", a negative value fails with a new per-language text, shown in Dutch, German, French and English by default. Fail should release the run so no faces are written, though I still need to confirm that.

While I am here, CellHash multiplies signed long long cell indices, and with far coordinates that product can overflow, which is undefined. I will cast both indices to unsigned first so the product wraps. A test should place five points and two breaklines at offset 1e10, run it under a deadline, and check that the printed text ends with the English and Dutch messages and that no faces exist. The same data at 1e6 should produce more than four faces and no mention of 1e-6.